Opening a recording from the list, or letting one end and start over, freezes the window for a moment. A double-click on a group or file leaves the whole dialog unresponsive while the players release their old files. A restarted recording blocks again while waiting for a first picture. That sleep also does not reliably leave the front camera held on its first frame, because a pause sent while the player is still opening is ignored. Seeks are affected too. A pending seek to the recording's very start is treated as no seek at all, and a seek left from one recording can carry over to the next. The window should stay responsive. Both cameras should reliably hold their first picture. Seeks should apply only to the recording they were meant for.

Right now OnOpenGroup and OnOpenFile call StopBothPlayers and then block the GUI thread with QThread::msleep(kListOpenPauseMs) before selecting and opening. PlayRecording, OnFrontEndReached and OnRearEndReached sleep kHoldNearStartMs and then call Pause to hold a first picture. The rear player already has something better for its first open. HoldRearAtStart starts a QBasicTimer that polls GetTime and pauses once a time is reported, giving up after kRearHoldTicks. It exists because libVLC ignores a pause while the media is still opening. The front player has no such guard, so its fixed 50 ms sleep is a guess that can fail and can also stall the UI.

My plan is to generalise the rear mechanism rather than keep any sleeps. I'll add m_frontHoldTimer and m_nFrontHoldTicks and route both timers through one OnHoldTick that takes the player, timer and tick counter. The poll constants get renamed to kHoldPollMs and kHoldTicks since they are no longer rear-specific. CancelRearHold becomes CancelHolds and stops both timers. The end-reached handlers then use HoldFrontAtStart or HoldRearAtStart instead of sleeping.

For the list opens I still need a pause so both players let go of their files. I'll make it asynchronous. AfterPlayersStopped stores a std::function and starts m_afterStopTimer for kListOpenPauseMs, and ContinueAfterStop runs it once from timerEvent. The old body moves into lambdas capturing this and the row or group. One fix in OnOpenGroup matters here: count was read before SelectGroup, so it described the previous group. Inside the lambda I'll read it after selecting. A second double-click during the wait simply replaces the stored continuation, which seems right. I'll expose OpenWaitsForStop so callers can tell a wait is in progress.

With the hold now asynchronous, OnPlayPause has a new case. The front player may report m_bPlaying while its hold timer is still waiting. It should count as paused, so Play starts both players instead of pausing them. I'll capture whether the front hold timer is active before CancelHolds and exclude that case from the pause decision.

The seek state m_nPendingSeekMs uses 0 to mean "none", so seeking to the start never applies. I'll make it std::optional<int64_t> m_pendingSeekMs and move the seek tick into ApplyPendingSeek. PlayRecording and OnFrontEndReached must reset it so a target does not leak into the next recording. OnOpen, OnStop and OnPlayPause reset instead of zeroing. OnSeekChanged currently multiplies by GetLength, which is unknown while the media is opening. PlayRecording will store the listed durationMs in m_nFrontLengthMs, with a bounds check on the index and 0 otherwise. FrontLengthMs prefers that and falls back to libVLC, and OnSeekChanged returns early when the length is 0 or less. Alongside this, player time, state and error events should be filtered by media serial the way the end events already are, through a shared IsCurrent helper.

Tests should pin down several things. A list double-click must return at once and open the selected file after the delay, and OnOpenGroup must use the new group's count. A second double-click during the wait must open only the later choice. The front player must stay paused at its start even when opening takes longer than 50 ms, and still pause after the tick limit if no time ever arrives. Play pressed during a hold must play rather than pause. A seek to 0 must be applied, and a seek pending when a new recording starts must be dropped.